Under a sanitizer build, the program cannot load the USB library that sits next to the executable, even though normal builds find it. That makes sanitizer runs useless for anything touching the device. The library should load the same way in both builds.

Today DynamicUsbLibrary::Load calls dlopen with the bare FileName and RTLD_NOW, and relies on the executable's RUNPATH to find the library in the executable's folder. When a sanitizer runtime intercepts dlopen, the call appears to come from the runtime rather than the executable, so that RUNPATH is not used. The bare-name lookup then fails. I don't want to drop the bare-name attempt. It still honours RUNPATH and the normal search path in ordinary builds. So I keep it first and only on failure build a path from the folder of platform::ExecutablePath() plus FileName.

I need the rfind('/') edge case: if the path has no slash I skip the retry and Load reports failure as before. The handle stays loaded for the process lifetime, as the existing comment says. A test should check that Load succeeds when the library sits only beside the executable. It should also check that Load still returns false when neither attempt finds it.